The tracklist window's detail fields go stale. After opening another tracklist they keep the previous list's path and index/total until the caret moves. A sort leaves the old line's text showing. Inserting or deleting lines does not update the count. When every line is gone, the last track's details stay visible.

The file dialogs also start in awkward places. Open and Save As start in the working folder, which holds the jukebox's own data. Add always starts in the home folder.

The fields should describe the list as it is after every change. Each dialog should start in the current track's folder, else the folder last chosen in a dialog, else home. If the track's folder cannot be reached, the fallback applies.

Today the detail fields are refreshed only through `showDetails`, and that returns early when `caretRow()` is below zero. The store callbacks `lineAdded`, `lineReplaced`, `linesRemoved` and `linesRefilled` only touch the line model and, in `lineReplaced`, the selection. So a load or a sort, which refills the model and leaves it without a current index, never redraws the fields. Inserting or deleting lines leaves the old total. After a delete-all, the last track's texts stay. The model changes, but nothing tells the fields.

My plan is that every store callback refreshes the fields. I also want `showDetails` itself to guarantee a caret: if the list has rows but no current index, it sets row 0 as current with `NoUpdate`, so the selection is left alone. An empty list shows empty fields rather than returning early.

`linesRemoved` and `linesRefilled` can simply call `showDetails`. `lineReplaced` only needs it when the replaced index is the caret row.

`lineAdded` is the hot path, because a long scan adds thousands of lines. When a caret exists, only the Index/Total field changes, so I set just that one field. To do that without duplicating the format, I split `IndexTotalText(caret, count)` out of `DetailsFor` and add a `setDetail` helper. When there is no caret yet, I call the full `showDetails`, which also puts the caret on the first line.

For the dialogs, `addCommand` hard-codes `QDir::homePath()`, while `openCommand` and `saveAsCommand` pass `QDir::currentPath()`. I will route all three through one `dialogFolder()` backed by a small `DialogFolder` object.

`dialogFolder()` asks for a start folder given the current entry's path (`store_.EntryAt(-1).path`). Each successful dialog reports the chosen name back through `Chose`, so the remembered folder follows what the user picked. The order is: the current track's folder, else the folder last chosen, else home.

The track's folder must be skipped when the dialog cannot go there. That covers a folder named in bytes that are not UTF-8 and a folder that no longer exists. In both cases the start falls back to the remembered folder rather than to a path the dialog would mishandle.

A setting in one dialog helper would be the obvious alternative. A separate object keeps the rule testable and shared by all three commands.

On the test side, the recording UI service needs to record `saveFolders` the way it already records `openFolders`.

The first test should walk one list through every kind of change without clicking:
- Open a list of eight, click line 5 and see 6/8.
- Open a three-line list and see its first path and 1/3. The stale path must not survive.
- Insert a typed path that names no file and see 1/4.
- Sort by full path with no current track and see `/n/a.mp3` at 1/4.
- Delete line 0 and see `/n/b.mp3` at 1/3.
- Delete the rest and see every field empty.
- Refill the list, decline to save, and open a fresh empty tracklist: path and total must be empty.

The second test should pin down the folder order:
- With nothing chosen, both the Add and Save As dialogs start in home.
- After picking `picked/one.mp3`, Save As starts in `picked`.
- With a current track in `music/cd 1`, Open, Add and Save As all start there.
- With the current track in a non-UTF-8 folder, or in `/no/such/folder`, Add falls back to `picked`.